Several table-driven rumble tests, and similar ones in other suites, create a fresh game for every case but still run under the shared fixture, which also builds a game that nothing uses. Each case should run only against its own game, so the tests do no wasted setup and say plainly what they depend on.

Right now NoEntrantOrOneStillEndsTheSetUp and TheResultsViewFollowsTheNightWatchedOrSkipped are TEST_F tests on RumbleTest. The second one makes its own RumbleGame t inside its loop over watched and skipped, and the first probably makes one per Case in the same way. So the fixture's game is built and never touched. That costs setup work and misleads a reader, who might think the cases share state or rely on what the fixture prepared. I turn these into plain TEST. googletest will not let one suite name mix TEST and TEST_F, so they move to a separate suite, RumbleCases, while the other tests stay on RumbleTest.

The same fix applies to the other suites, each with a "Cases" suite beside its fixture. The one exception is ConfirmTest, where every test moves off the fixture. There I drop the fixture struct and keep the suite name. I need to check for anything these tests reached through the fixture's inheritance. For example, kNames in the tournament scoring test has to become TournamentGame::kNames. The assertions stay as they are, so the tests should pass unchanged. Only the full test names differ, which matters to anyone filtering by name.